The report component classes still follow a Delphi naming scheme: type names carry a "Tfrx" prefix, methods and public members are PascalCase, and private fields start with "F". This clashes with the Qt and C++ style used by the rest of the codebase. It makes the component API awkward to read and call next to Qt types, and easy to get wrong. I want the memo view, barcode view and the shared component and fill-data types to follow the project's conventions, with no change to behavior: unprefixed type names, camelCase methods and members, and m_-prefixed private state.

Today the memo view code behaves as intended. Before printing, it saves the memo lines when the object is not bound to a data field. After printing, it restores those lines and resets the saved state. When fetching data, a bound memo takes either a blob or the column's value and display text. An unbound memo with expressions allowed looks for the opening delimiter in its lines. If it finds one, it expands the bracketed expressions through CalcText. The delimiter helper splits the "[,]" setting at the comma and falls back to '[' and ']' when either side is empty. None of this logic is the problem. The problem is the naming: TfrxCustomMemoView, FSaved.Saved, GetFillData, DataField and so on read as foreign inside a Qt codebase.

I'm doing a straight mechanical rename with no behavior changes mixed in. Every statement keeps its meaning, and review becomes a matter of checking that each identifier maps one-to-one. I considered keeping the old names as typedefs or forwarding aliases for a transition period. That would double the surface and let both styles persist, so I'd rather move every caller at once. The rename also has to cover the component base class, the copy-support macro's className, cloneSelf and assignSelf, and the fill-data struct's fields. The format kind enum becomes an enum class so its enumerators stop leaking into the enclosing scope.

The main hazard is shadowing. Now that members and methods are lowercase, parameters and locals can collide with member functions. setText takes a parameter named text, which hides the text() member function inside that body. That is harmless because the body only calls splitLines. In the barcode constructor, a local named font of type Font hides the font() accessor. The constructor never calls the accessor, so that is fine too, but I want to keep an eye on it. In getData, the structured binding names open and close live only in that branch. They only feed contains and expandExpressions, so they should not clash with anything the code uses. The memo's value member and the fill data's value field are always qualified by data. or implicit this, so they stay distinct.

The sameAs implementations compare typeid against the exact renamed class and then use the defaulted equality. The rename keeps that pattern intact, and the defaulted operator== on the format and highlight structs carries over unchanged. getComponentText still joins with "\r\n", and text() still goes through joinLines, so both output formats are preserved.

Beyond this file, the headers that declare these classes must change in step. So must the macro that every concrete component expands, every call site of getData, beforePrint, afterPrint, getFillData and setFillData in the filling code, and any code that still names the fk* enumerators. Those now need the scoped FormatKind:: form. Comments that describe the API should use the new spellings too. I still need to sweep the project for leftovers, probably with a build plus a search for the Tfrx prefix.

For tests, the point is that nothing observable moves. Existing tests should compile against the new names and pass unchanged. I'd add checks that pin down the current behavior. An unbound memo's lines are restored after afterPrint. Expressions expand only when the open delimiter appears. A delimiter setting with an empty side falls back to '[' or ']'. getComponentText uses CR LF. A fill-data round trip through getFillData and setFillData preserves lines and value. sameAs rejects a different class even when the fields match.